The test helpers are copied from file to file. Each suite has its own way to read and write raw bytes and to make and clean up a scratch folder, and they have begun to differ. The library-settings tests also check cab panel outputs by bare index, such as 18 or 10. That hides what each check means and breaks silently if the layout moves. The plugin loader's constructor has also changed shape. I want these tests to use the shared file helpers and name the panel outputs they assert on. They must keep the same meaning and still pass.

Today this suite defines its own ReadBytes and WriteBytes near the top. RunInChild builds a scratch current folder with mkdtemp on a template under the temp directory and removes it by hand with fs::remove_all after switching the current folder back to "/". Other suites keep near-identical copies of the same byte helpers and their own temp-folder classes. Those use different naming schemes: a process id and counter, a timestamp, or testing::TempDir with mkdtemp. They are being moved onto one shared support header. This file should follow so there is a single implementation to fix or extend.

For the scratch folder I'll hold a TempFolder with an "ats-cwd-" prefix and take a reference to its path. Its destructor then does the cleanup, so the explicit remove_all goes away. The order matters. The destructor runs when RunInChild returns, and that comes after fs::current_path("/"). So the folder is no longer the process's current folder when it is deleted, which is what the manual version ensured too. The inner block that owns the PluginLibrary still closes before that, so the library is unloaded before its files vanish. One thing I must check is that the shared WriteBytes still creates parent directories. The local copy here called fs::create_directories on the parent path, while the copy in the ini suite did not. The cwd and beside files here are probably flat names, but I'd rather confirm than rely on luck.

The PluginLibrary construction also has to change. It used to take ATS_LIBRARY_PATH, the file name and a prepare callback positionally. Now it takes designated fields: fileName, prepare, and loadInPrivateFolder set to false. These tests care about the file beside the library and the current folder, not a private load folder, so false is the right value. The library path is probably supplied by default from the options; I should verify that rather than assume. The accessor that names the library's folder is now folder() instead of dir(), so the List call that collects "lib/" entries uses that. It still skips lib.path() so the library binary itself is not reported.

The panel indices are the part most likely to rot. ExpectFunctions checks slots 0, 11 and 10 for Sn, Ps and EB. Several tests check 18 for the speed bar and 19 for the pattern bar. I'll replace each with the PanelSlot names the shared cab layout offers: SnNormalLamp, PsInServiceLamp, EbLamp, SpeedBar and PatternBar. They must map to exactly the same indices, or every expectation silently shifts. The comment above ExpectFunctions that lists which panels each function writes still holds and can stay.

I'm choosing the shared header over tidying the local copies because the duplication across suites is the actual problem. A per-file cleanup would leave the next divergence waiting. A private mkdtemp-based folder kept here would also miss the Wine-aware handling the other suite needs, so one implementation suits everyone better.

Nothing about the behaviour under test should change. Every existing expectation should hold with the same numbers. Examples are the default 42 on the speed bar, 50 with ATS.ini alone and 25 when ATS.ini and the beside file are combined, 77 on the pattern bar, 60 when BarFullGauge is missing, and 95 for the maximum speed. The recorded entries should still list only the ini files and no leftover library artefacts. If any of those move, either a PanelSlot mapping or the loader options are wrong, not the settings code.